When loading a settings file fails because memory runs out, the user is probably told the wrong thing: that the file is not a settings file for this printer, rather than that it could not be read. That sends people hunting for a problem with a file that is fine. A load that fails this way should say the file could not be read, show no other message, and leave every setting on the sheet exactly as it was. A load that succeeds should show no message at all.

A load goes through RunSettingsFileCommand with kSettingsFileLoad. It reads the exported file, checks that it belongs to this printer, and applies what it finds to the sheet. The reading path allocates through GlobalAlloc at several points. My guess is that any failure along the way ends in the same refusal as a file with values no export writes, so the user gets the load-failure message. That message is right for a foreign or malformed file and wrong for a shortage of memory.

I want the reader to keep "could not read" apart from "not ours". An allocation failure should come back as its own outcome, and the command should map it to the could-not-read message, which the test scripts as the "[0:3263]" box. I would rather not return one failure code and guess afterwards, because a single code cannot tell the user what actually happened. The sheet also has to stay untouched until the whole read has succeeded. If any setting is applied while the read is still in progress, a failure late in the read leaves a half-changed sheet, so I will check the order in which settings are applied.

The test exports a sheet with 3 copies and resets the session sheet to 1 copy. It then fails the nth GlobalAlloc for n from 1 up to 399 and stops once a run never reaches the nth call. Each run uses a fresh sheet. When the result is 0, the scripted could-not-read message must have been played, no other message may appear, and the sheet's state must equal what it was before. When the load succeeds, that step stays unplayed. At least one run must be refused, so the test cannot pass without ever hitting a fault.